Two tests check that an action on a card session returns even when the card's file system stops answering: finishing during a decision, and each press on a card that went silent. Both repeat the same dozen lines to stop the file system, run a 10-second watchdog that lets it answer again, run the action, and then check whether the watchdog had to step in. The copies can drift apart, and each new hang test would need another one. I want one shared, readable way to state "this action returns without waiting for the card." The tests should still check the same things.

Right now each of the two tests opens its own scope. In that scope it builds an UnansweringFileSystem on the card's mount point and uses ASSERT_TRUE to check that the daemon really stopped. It then starts a watchdog thread that waits on a promise's future for up to 10s, sets freedByWatchdog if the wait times out, and always calls answerAgain. Next comes the action, then set_value and join. The watchdog has two jobs. It is the measurement: if it had to free the file system, the action was waiting on the card. It is also the safety net that keeps a hanging action from blocking the test forever. After the scope, each test runs EXPECT_FALSE(freedByWatchdog) with its own message. The two copies differ only in the action and the message.

I plan to pull this into a free function that takes the mount point and the action as a std::function<void()>, and returns whether the action came back on its own. Each call site then becomes one EXPECT_TRUE with the message it already has, so the failure text still says what waited. I will keep the function next to UnansweringFileSystem so the hang machinery stays together. A comment above it will state the 10-second watchdog, because that timeout is the whole reason the test can end at all.

The awkward part is the stopped() check. ASSERT_TRUE only works in a function that returns void, and this helper has to return a bool. So I will use ADD_FAILURE with a message naming the mount point and return false. That changes behaviour a little. In the press test, which loops over presses, a daemon that fails to stop no longer aborts the whole test. It records a failure, the call site's EXPECT_TRUE also fails, and the loop moves on to the next press. I think that is acceptable, and probably better: each press gets reported on its own. It does mean that case shows two failure lines, but the ADD_FAILURE text makes the real cause clear. The hung object is still destroyed when the helper returns, after the watchdog has joined, so the file system's lifetime around the action is the same as before. The action is still called on the test's own thread. Only the watchdog runs on a separate one.

Passing the action as a lambda that captures by reference is enough. For the press case it wraps the member-pointer call. For the finishing case it wraps stop(). The checks after the call stay as they are: the stage becomes finished with a fake verdict, and the press still holds a task. Nothing else in the file has to change. std::function, promise, future and atomic are already used, but I should confirm <functional> is included.

The tests should still establish three things. The action returns before the 10-second watchdog fires. A daemon that could not be stopped is reported, not silently passed. And a genuinely blocking action shows up as a false result instead of hanging the run.